The warning about navigation tiles that now lead nowhere lists boards sorted by id and each board's tile labels sorted alphabetically. A therapist then sees the items in a different order from how the boards were sent and how the tiles are laid out. List boards in the order the backend first reports them, and each board's labels in the order the backend gives them, each label shown once.

Today propagateBoards gathers the dangling tiles into a std::map<QString, QSet<QString>> keyed by source board id. The map orders boards by id, and the QSet has no order at all. Because of that, the dialog code has to run danglingLabels, which sorts the labels, just to get a stable display. Either way, the order the backend reported is gone. I plan to change the field to an ordered list of (source id, label list) pairs. Each time a row arrives, I find the entry for its source id with a linear std::find_if, or append a new one if there is none. Each label is appended only if it is not already there. The same board can come back for several patients, so this merges the rows and removes duplicates while keeping the first-seen order. A linear search is fine because the number of boards and tiles is small. An ordered hash would need an extra type and would buy nothing here.

Rows without a string source, or with an empty or non-array dangling list, are still skipped. Non-string tiles are skipped as well. The header needs the new alias and updated comments. The dialog can drop danglingLabels and pass the labels straight to danglingNavLine. The existing tests should compare against the new type. A new test should pin down that two boards sent in a given order appear in that order, and that "zebra" stays ahead of "ant" rather than being sorted.